When a caller feeds a model ln(x + shift) of a series and the model cannot fit the series on its own scale, set_log_input simply returns false and the model forecasts the logarithms unchanged. The caller then takes exp of those forecasts and interval bounds, and a large enough value overflows to infinity. Forecasts and bounds from such a model should stay small enough that their exponential remains finite, while still rising as the underlying value rises. This should survive serialization. A model should also be able to load a saved state of its own kind in place.

Today `set_log_input` is a public virtual whose default returns false, and models such as `Arima` and `AutoSelector` override it. A model that returns false keeps no record that it is being fed logarithms. So `forecast_steps` and `interval_ahead` return whatever `forecast_ahead` or the path computes. A log-scale forecast just past ln of the largest double then turns into infinity once the caller exponentiates it. Fixing this in each model would repeat the logic and still miss some models. I would rather have the base class own it. `set_log_input` becomes non-virtual. It checks that the shift is finite and >= 0, then asks a protected `fit_log_input` hook, which `Arima` and `AutoSelector` override instead. If the hook declines and no observation has arrived yet, the base sets `bend_logs_`.

The public forecast paths then pass every value through `fed_scale`. With the flag set, it bends values from 690 on so they stay below ln of the largest double and still increase. Without the flag, it bends plain values beyond e^690 below the largest double. After the first observation the call changes nothing and returns false, as the comment says. One consequence is that an invalid shift now throws in the base even for a model whose hook returns early, for example ARIMA without differencing.

The flag is part of the model's state, so the framing has to record it. That means raising the format version to 4. Older states probably read as not bending. I am splitting the loading into `open_state` and `read_state` so that a new `restore` can reuse them. `restore` must check the kind and leave the model untouched on a FormatError. Tests should cover several things:
- Forecasts and bounds of a non-fitting model fed logs stay monotone, and their exp stays finite.
- The flag survives a serialize round trip.
- Version-3 states still load.
- `restore` rejects another model's kind without changing the model.